The input tests do not yet show that entries where a zero fraction sits directly against its unit, such as "50.0年", "５．０月", "3.00日" or "2024.0 年", are read like "50", "5", "3" and "2024". Users type such forms, and the day count must come out the same.

The typedInput_data table already covers a unit after a full-width blank or a tab. It also covers zero fractions on their own, as in "５．０", "3." and "2024.00". What no row covers is the two combined: a fraction of zeros followed at once by 年, 月 or 日, or followed by a blank and then the unit. The unit stripping and the fraction check probably run in some order, and a mistake in that order would reject "3.00日" or keep the ".0". I still need to look at the input check to confirm it accepts these today. If it does not, it has to be fixed there, not by loosening the test.

I will add one row to the typedInput_data table, using the same birth and today values as the neighbouring rows: era year 50, month 5, day 3, today 2024, 5, 3. The expected result is the same "17898", so any difference points at the parsing alone. The row mixes half-width and full-width digits and points, and uses both a bare unit and one after a blank. That way a single row pins down all these forms.